Our Kermit tests against C-Kermit only move ordinary files, so the cases where Kermit's packets get tight or full go unchecked. Those cases are long runs of a single byte, including runs of the characters Kermit uses as prefixes, every byte value, and files whose data exactly fills a packet at the edge of the short form and of the long packets both sides agree on. A bug in repeat-count packing, prefixing or packet-boundary handling would slip through. We want these files sent to C-Kermit and received from it, in one batch each way, and they must arrive byte for byte.

Today the suite has a round-trip Kermit test, KermitBothWays, but it carries ordinary content. Kermit's encoder behaves differently when data compresses. A run of one byte goes out as a repeat prefix plus a count. A byte that is itself a prefix character, such as the tilde, has to be quoted inside that run. NUL and high bytes need control and eighth-bit quoting. Packet length matters too: a short packet holds 94 characters, 3 of them the check, so data that lands right at that edge, or one byte either side, exercises how the last packet is filled. The same goes for long packets near 3997 bytes of plain text. Off-by-one errors in the fill loop would show up only at these sizes.

I will add a new test rather than widen KermitBothWays, so that a failure names the class of data at fault. I will build the file set once. It holds a 2800-byte run of 'g', 100000 NULs, 5000 tildes, a 300-byte run of every byte value, the AllBytes() pattern, a one-byte file, and repeating "abcdefghij" text at sizes 88 through 95, 3996 through 3998, and 7994. The 7994 case spans two full long packets.

The test loops over download and upload with SCOPED_TRACE so failures say which direction broke. For download, C-Kermit runs with -Y -i -s and every file name, and we call Download. For upload, it runs with -Y -i -r and we call Upload with the list that Lay returns. After each direction I check, in this order:
- WaitIdle succeeds within a generous 90 seconds, since 100000 NULs and the run file take a while.
- LastTransferError is zero, printing TransferMessages if it is not.
- The peer exits cleanly.
- ExpectFiles compares contents exactly, and ExpectRestored confirms the terminal state came back.

Between directions, the peer has to be reset and all three directories emptied, or the second pass would see the first pass's files. File names include spaces on purpose, so name handling is covered alongside the content.